A damaged save can hold a player whose position or trait lies outside its table, a club whose division is outside the division range, or a coach whose division is outside it too. Loading does not refuse these files, yet the hub, the job offers and the market then index texts, tallies, ticket-price rows and division lists with those values unchecked. Such saves should be refused as damaged when loaded, with a message that names what is wrong.

Today the people check on a loaded image only looks at links between records. A player's Club must name a club or be negative, a club's coach and a coach's club must name an entry or none, and the failure messages are "player's club", "club's coach" and "coach's club". Nothing looks at Position, Trait1, Trait2, a club's Division or a coach's division. Those fields are indexes into tables elsewhere. The position and trait texts and tallies, the ticket-price rows per division, and the division lists a coach looks for work in all read them, so a value past the end goes straight into an out-of-range read.

I'll fold these fields into per-record checks next to the existing link checks: PlayerInTables, ClubInTables and CoachInTables. Position has to be below PositionCount and each trait below TraitCount. Both divisions have to be within 0..kDivisions, since 0 means outside the divisions or no division. I'm not adding separate failure strings per field. The messages widen to "player", "club" and "coach", and the refusal text has to contain the field's name, and for the divisions its value too. The test generator that fills images with random values needs a matching KeepPeopleInTables pass that clamps these fields, so fuzzed saves that should load still stay valid.

The test takes a Brazilian first-division club, its first player and its coach. It writes -1, a value just past each table (14 for traits, 5 for position and divisions) and INT_MAX into each field. Then it checks that the load is refused with "trait", "second trait", "position", "division N" or "coach's division N". Those expected texts suggest the refusal wording is built somewhere else that still needs a look, so that it actually names the field and the value.